In the style sheet class, several declarations name their index parameter after a member function: font, charFormat and reformat use textStyle, and blockFormat uses paraStyle. Inside those functions the parameter hides the accessors. The naming should match the other index-taking members and compile cleanly with shadowing warnings on.

The class has accessors textStyle(int no) and paraStyle(int no), and setTextStyleFont also takes its index as no. But font, charFormat and the private reformat name their index parameter textStyle, and blockFormat names it paraStyle. Within a body that uses those names, the parameter hides the member function of the same name. Such a body cannot simply call textStyle(textStyle) to look up the style, and a shadowing warning probably fires. I rename each of these parameters to no. That makes all index-taking members read the same way and frees the accessor names inside the bodies. I keep the function names, since callers use them. I also keep the types, so nothing changes for callers.

The out-of-line definitions need the same rename. I still need to check them and update every use of the old parameter name. Where a body calls the accessor under another name or through m_text or m_para directly, it can now call textStyle(no) or paraStyle(no) instead, but that is optional. Behaviour does not change. Existing formatting tests should pass unchanged, and the build should show no shadowing warnings for these functions.